The PerflibSource test that checks command-line details are re-read after an exec leaves a grandchild `sleep` running for up to a minute after the test ends. That process keeps the test run's output streams open, which can stall or slow the suite. The test should still cover the exec scenario, but not leave a long-lived process holding the test's stdout or stderr.

The test starts `sh -c "sleep 0.6; exec sh -c 'sleep 60; :' vkl_later"`. It checks that the command line first reads as the outer shell's, then as the exec'd `sh -c sleep 60; : vkl_later`. The inner shell forks `sleep 60`, which inherits the test's stdout and stderr. When `child_process` tears down, it probably signals only the pid it started, so the orphaned `sleep` can hold those descriptors open for a minute. Anything waiting for EOF on the output, such as a test runner or CI pipe, then waits for it. I could reap the whole process group in the helper instead, but that touches shared code for one test. The simpler fix is inside the script.

I want the inner script to begin with `exec >/dev/null 2>&1`, so the shell and its `sleep` drop the inherited streams. I also want to cut the sleep to 20 seconds, which bounds any leftover process while still outlasting the wait. Both expected strings have to change to the new script text exactly, including the quoting that `sh -c` flattens, because the test matches the whole command line. The `vkl_later` marker stays as the `$0` argument. The assertions should still require the early command line within 500ms and then the exec'd one.